Every place that turns one of the program's built-in UTF-8 strings into a Qt string writes its own QString::fromUtf8 call. This covers dialog titles, messages, default file names and the window title, and the pattern repeats across the measurement table export, results export, annotated photo export and main window. I want all user-facing text to go through one shared conversion, so there is a single place to change how UI strings are produced, for example for translation or other treatment later. What the user sees must stay exactly the same.

The measurement table export currently builds its UI strings with QString::fromUtf8 at each use. TableCsv does it for every header title from table_text::kHeader. Save does it for the empty-table notice kEmpty, for the default file name kDefaultName when lastName_ is empty, and for the kSaveFailed message, which then gets .arg(*chosen, failure->reason). Other modules do the same: Form1 (title, startup text, error texts, open dialog title), ResultsExport, and AnnotatedPhotoExport. Nothing is broken. The conversion is just scattered, and any future change to how UI text is made would mean editing every call site.

I am adding a small UiText helper in picture/ui_text.h that takes the same const char* and returns a QString, and I am routing these call sites through it. I prefer a function that takes the raw literal over wrapping the constants themselves, because the text tables stay plain char arrays and engine exception texts like ArithmeticOverflow's what() can pass through the same door. I leave QString::fromUtf8(kAnnotatedNameMark) alone, since that mark is part of a file name rather than wording. Reformatting the touched calls to the line width comes along with this.

UiText must behave exactly like fromUtf8 for now. The CSV header in particular goes into a file that users may reopen, so its bytes must not change. The .arg placeholders in the save-failed messages must survive too. A test should check that TableCsv's header line and a save-failure message come out identical to before, including accented Italian characters.